The SDL event pump test that checks every key has its own DirectInput scan code is hard to read. Its loop body has no braces, nests an if with an initialiser, and its failure message wraps across lines. I want a flatter, braced form that checks exactly the same thing, so it matches the tidier style of the desktop window tests being cleaned up alongside it.

Today the loop runs over every SDL scancode below SDL_NUM_SCANCODES and asks sdlpump::scanCodeOf for its DIK byte. Only when that byte is non-zero does it assert, through EXPECT_TRUE, that owners.emplace(dik, code) inserted a new entry. That is three levels of unbraced statements around a gtest macro, and the streamed message spills onto a second line. Nothing is broken, but it is awkward to scan.

I will brace the loop and compute dik as a plain local. I fold the "unmapped keys don't count" rule into the assertion itself as !dik || emplace(...).second. Because || short-circuits, unmapped codes never touch the map, so the check stays the same. The message is only streamed on failure, and failure implies dik is non-zero, so owners[dik] still names the earlier owner and adds no stray entry. I will shorten the message to fit on one line, keeping the scan code and both SDL codes. The known-pairs table that follows stays as it is.